When a pie chart is printed, or shown in a cramped window, its legend can lose entries or parts of them. Qt gives a legend beside the pie at most two fifths of the width. It quietly shortens or hides labels that do not fit, and the slices' figures (value and percentage) go with them. Our check for whether everything shows only compares bounding rectangles, so it passes anyway. What is wanted: every slice's legend entry is drawn whole, with its figures always readable, and the check reports honestly when that cannot be achieved.

Today FitLegend handles bars and pies alike. It sets the chart font on the legend, resizes the chart to the view and shrinks the font one pixel at a time until LegendShowsEveryEntry is true or kSmallestTextPixels is reached. LegendShowsEveryEntry counts the legend's text items against its markers and checks that each text's scene rectangle lies inside the legend's rectangle. That is too trusting. Qt elides a label that is too wide, or hides its item, and the item still sits inside the legend's bounds. The legend's own rectangle can also pass the chart's edge. So a pie legend printed on narrow paper can lose the "(12.3%)" tail, or whole entries, while ShowsEveryText says all is well and PictureFor returns a picture.

First I make the check truthful. It fails if the legend is invisible. It takes the legend's rectangle intersected with the chart's, widened by a pixel for rounding, and every text item must be visible and inside that. Then it compares what is actually drawn with what was set. I read the plain text from QGraphicsTextItem, or the text from QGraphicsSimpleTextItem, and compare it with each marker's label. Both lists are simplified, because the legend renders labels as HTML and collapses our two-blank separator, and both are sorted, since the item order need not match the marker order. Any elision or dropped entry then shows up as a mismatch.

Font shrinking alone cannot fix a pie, because Qt caps the side legend's width. So pies get their own fitting. First I try beside the pie, from the design font down to the smallest. Failing that, I try a legend below the pie across the whole width, through the same sizes. To get several columns I detach the legend, align it left and give it a geometry of limited height, so its entries wrap into further columns. I cap that height at half the area. Then I measure how far the texts actually reach, shrink to that plus a little, and set the plot area above it, leaving room for a title if there is one. Beside placement has to undo all of this: reattach, align right and clear the plot area so the chart lays it out again.

If neither fits, I elide only the names, never the figures. This is why the legend entries split into a name and figures. PieLegendEntries returns them separately, and ShowPie keeps them in legendNames_ and legendFigures_ so that LabelSlices can rebuild labels. LabelSlices elides names with QFontMetrics at the smallest size, stepping the width down from the widest name by about a twentieth each time. If even that fails, I restore the full labels beside the pie in the smallest font, and ShowsEveryText reports the failure instead of claiming success.

FitLegend now resizes the chart before it branches, so both paths see the real size. The bar path is otherwise unchanged. The header needs the new members and a QFontMetrics forward declaration, and the implementation needs the QLegendMarker include. For the tests I split PictureFor into LaidOutFor, which returns the laid-out copy, and PictureFor, which checks ShowsEveryText on that copy. The tests can then inspect the same copy that would be printed.

A test should take a pie with long slice names and lay it out for the chart room on real paper sizes and orientations, through LaidOutFor. Every visible legend text should lie within the chart and end with its figures whole. Its name should be either whole or a prefix ending in "…". There should be exactly one drawn text per slice. The test should also count how many names were shortened, so a case that really fits is not elided needlessly.